Today a page open in one engine, IE or Gecko, cannot be reopened in the other engine. The user has to copy the address, switch the engine menu, and open a new window by hand. Also, with the Restore option on, the windows of the last run do not come back when the program starts again.

I want a "open in the other engine" command in the Tools menu and in the tab context menu. It should open the page in a new window of the other engine and bring that window to the front. It should only be available when Gecko is available and a window is open.

I also want the open windows saved at close and reopened at start when Restore is on. Each window should come back in its engine, and the active one should end up in front.

At present, TMainForm::createMenus builds the Tools menu with the engine items and the options item, and nothing else. FormCreate only sets menu states. FormClose writes LastEngine and the other settings straight away. There is no way to reopen a view in the other engine, and nothing persists the open windows. The opening helpers and the session logic live in a separate source file. In this file I create mnuOtherEngine next to mnuOption and wire it up.

For the Tools item, the handler should act on the active MDI child when it is a TViewWindow. The tab strip gets its own popup item that emits OpenInOtherEngineRequested with the view under PopupTab, and I connect that signal to the same OpenInOtherEngine. Enabling has to follow Moz_Item, so I refresh from three triggers: QAction::changed on Moz_Item, aboutToShow on mnuTool, and aboutToShow on TabPopup. The Moz_Item trigger covers the options window disabling Gecko while a menu is closed. I deliberately leave those refresh lambdas unguarded, since they only toggle enabled state. The trigger handlers stay guarded like their neighbours.

At startup, UpdateOtherEngineItems runs once at the end of FormCreate so the initial state is correct. RestoreSession follows, once the menus and tabs exist. SaveSession goes first in FormClose, while the tabs are still there. It is wrapped in ErrorBox::guard so a write failure is reported but the settings block still runs.

Edge cases to watch:
- A Gecko entry restored when Gecko is unavailable should reopen in IE.
- about:blank should map to the other engine's empty page.
- OpenViewWindowIn may return null when the tab limit refuses the window.

Tests should pin down several things. The items must be disabled with Mozilla=0 and with no window open. Disabling Moz_Item must disable both items. A background tab must open in the other engine and become active. The session must round-trip in engine, address and active window.